Playback ignores the variations set on individual steps. A step can carry a condition (which pass, or fill only), a chance, a ratchet and a nudge, but every drum and bass step still plays once, exactly on its stroke, as written. The variations should be heard. Conditioned steps should sound only when their condition holds. Chance should be decided the same way each time for a given run and pass. Ratchets should repeat within the step, and nudges should move the strike early or late. Steps with no variation, and patterns using random hits, must sound exactly as they do now.

Right now a stroke is played in one go. `playStroke` reads `battito`, calls `playDrums` and `playBass`, and then advances the stroke with a compare-exchange. A drum `kHit` sends a note-off and then the note at `g.volum[c]`. A `kRandomHit` draws from `random` and plays only above 0.75, at the volume scaled by the draw. The bass ends the sounding note and starts the new one when the code is above `kBassRest`. Nothing reads the step's packed variation. Every event lands on the single due sample the engine set on `m_scheduled` before the call, so ratchets and nudges have nowhere to go.

I'll keep the plain `playStroke` signature for callers that don't schedule. I'll add an overload that takes the stroke's moment and the schedule. The moment holds due, previous, next, nudge unit, pass, fill, seed and run. Both overloads share one body that receives an optional pointer to the pair. A null pointer, a packed value of 0, or a variation that unpacks as plain all take the old path unchanged. That keeps the plain case obviously identical, and I don't have to thread defaults through every branch.

For a varied step, the condition is checked against pass and fill first. The chance is then decided deterministically from seed, run, pass and cell. A random hit skips the chance because its own draw already plays that role. The random draw must still be taken whether or not the step sounds. Otherwise every number after it shifts, and a pattern with one varied step would change the random hits that come after it. When the step sounds, each strike gets its own due: I set the schedule's due, strike, and restore `moment.due` afterwards. That way the bass and the next track start from the stroke's own position. On the bass, a step that stays silent must act as a rest. The note before it rings on instead of being cut, so the note-off belongs inside the strike, not before the check.

The strike dues come from the ratchet count clamped to 1..`kMaxRatchet`. They start at due plus nudge times the unit and are spaced evenly over next minus due. That gap is floored at zero, so an odd grid never gives a negative spacing. Each due is clamped between the previous stroke and the later of previous and next. An early nudge can't land before the stroke already played, and a late one or a ratchet can't run past the following stroke.

The engine has to cooperate in two places. An early nudge is due before its stroke, so the stroke must be decided that much sooner. I'll expose a helper that reports the largest early nudge among tracks whose button is on and whose cell actually holds a step. The engine then subtracts that nudge, in samples, from its horizon test. Late nudges and later ratchet strikes get pushed after events that are due earlier, so the schedule's push has to insert in due order without moving anything a reader has already taken. The engine also needs to build the moment: pass, run, fill state and the next stroke's due.

Tests should pin down several things. A plain or absent variation must give the same notes and the same random sequence as before. Ratchet dues must be evenly spaced and clamped to their bounds. An early nudge must clamp at the previous stroke. A silent bass step must leave the prior note sounding. The due must be restored after strikes. The early-nudge helper must ignore tracks that are off and cells that hold no step.